Both the progress window and the reading dialog carry their own nearly identical progress reporter that drives a label and a progress bar. Any fix has to be made twice. One shared reporter should serve both without changing what either screen shows.

Today ProgressWindow and ReadingDialog each nest a Progress class that implements ReadingProgress, and each has its own repaintNow. The methods match almost line for line. setMaximum sets the bar's maximum and resets its value to 0. step adds one but clamps at the maximum. Repainting happens immediately, and only while the widget is visible, because the reading runs on the GUI thread without returning to the event loop. The real difference is setLabel. ProgressWindow resets the bar to 0. ReadingDialog keeps the position but shows the label and bar, which start hidden there. I will move this into one BarProgress in common, built from a label and a bar. An OnLabel choice, ResetPosition or KeepPosition, captures the difference, so I don't need two subclasses. Both headers and .cpp files lose their nested classes and repaintNow.

One edge case needs care. m_progress now binds references to *m_label and *m_bar when it is constructed. Those pointers must already be set in each constructor's initializer list, not in its body, so the constructors still need a look. BarProgress also has to keep showing the hidden widgets in setLabel, and its visibility check now probably looks at the widgets rather than the dialog. Tests should pin down several things: reset versus keep on setLabel, setMaximum resetting to 0, step stopping at the maximum, and setLabel making hidden widgets visible.